When the operator has set ZelPO up as a service but the service is currently stopped, starting the window makes that window take over as the forwarder. The service then cannot start beside it. Once the service is chosen, the window should always wait for it and attach, never forward itself.

Today runWindow takes the SingleInstance guard. If no other copy holds it, the window becomes the forwarder. It only attaches when the service guard shows a running service. A stopped service therefore loses to the window, which keeps the guard that the service needs in order to start. The fix is to decide from the operator's choice, not from what is running now. On Windows that choice is whether the service is installed. On Linux it is whether the user unit is enabled, which systemctl --user enable records as a zelpo.service link under systemd/user/default.target.wants. That link can be in the user's config folder or in /etc for every account. A unit under systemd/system must not count, because it is not the user unit this account runs. When the service is chosen, the window must release the guard before attaching, so the guard becomes a unique_ptr that can be reset.

To keep the Linux check testable, I'll split it into userUnitEnabledIn, which takes a list of folders. One test covers nothing enabled, enabled for the user, enabled for every account, and a system-unit link. An end-to-end test sets XDG_CONFIG_HOME to a temporary config folder containing the link. It checks two things. First, a window without a display says the program runs as a service instead of asking for a display. Second, a window started before the service attaches once the service runs. On Windows that test is skipped.